The eigen solver retries a failed Cholesky factorisation (matrix not positive definite) with a diagonal shift, but to do so it keeps the refused matrix beside the factor, which is the largest block of the run. The retry should no longer need it kept. Callers that free the function once it has been read still need the retry to work. They should be able to say how to make the function again. When they cannot, the solver should stop with a clear error and leave X unchanged rather than misbehave.

Today factorize_with_retry hands A to factorize_taking and, on not_positive_definite, calls refactorize_taken(shift). That retry path probably depends on A, or CHOLMOD's copy of it, staying alive next to the factor, so it costs memory at the run's peak. I want factorize_consuming, which gives A up, and a remake callback that rebuilds A, with the same values, for refactorize_consuming. Keeping a copy is exactly the cost I am removing, so rebuilding is the way. In eigen_solver the rebuild comes from f if it is still there. Otherwise it comes from the function f_again returns, and f_read fires again after that second read. If f has been freed and no f_again was given, the solver writes an error line and returns 1.

psi_start and build_psi_simple have to pass a function that makes fs again from the offsets. A test should use a singular chain with s = 1e8 so the first factorisation is refused. It should check the warning text and that both the kept case and the freed-and-remade case give the same pinned bits. It should count two frees and one remake. A second test should check that a freed function with nothing to remake it from gives "the function is freed", status 1 and X unchanged.